The update-required route only ever shows a fixed placeholder that explains an update is needed. It never shows the release check's own screen. The app shell should be able to supply that screen so it appears inside the frame when the route is active. Builds without online services should keep the plain notice.

Today makeScreen builds an UpdateRequiredWrapper with only a parent. The wrapper always draws a heading and some body text, and it deliberately offers no update action, because the release check had no screen of its own to plug in. The recovery and onboarding routes each take an optional ScreenFactory from the shell. I want the update-required route to work the same way. That means a setter and a stored member next to m_recoveryFactory. The wrapper gets the factory and uses it when set, with zero margins so the modal fills the frame. When no factory is set it falls back to the existing text.

I keep the wrapper rather than returning the factory's widget directly, because it holds the object name and the fallback in one place. One edge case is a factory set while the route is already showing. The setter should call showRoute again in that case, as the recovery setter probably does. The shell then passes a factory that builds UpdateRequiredModal from m_online. A test should check both paths: the wrapper shows the supplied widget when a factory is set, shows the notice when it is not, and rebuilds when the factory arrives while on the route.